Several test suites each set up their own throwaway folder: creating it, deleting it afterwards, and writing files into it. The signal import tests repeat this code too. It has drifted between copies in naming and cleanup. One shared per-test folder fixture should serve these tests, so every suite behaves the same.

Today SignalImportTest creates its folder in SetUp with mkdtemp on a "/tmp/morvane-signal-XXXXXX" pattern. It removes the folder in TearDown with remove_all, ignoring errors. It also has its own writeFile, which writes bytes in binary mode under m_dir and returns the path. The text-file, replace-file and batch-tool suites carry near-copies of the same code, each with small differences. So I am moving all of them onto one shared base fixture in a support header. Patching each copy on its own would leave the differences in place.

For this suite I include the shared header and derive from that base. I drop the local SetUp, TearDown, writeFile and m_dir. The tests still use m_dir and writeFile, so the base has to provide both with the same shape: a path member, and a helper that takes a name and bytes and returns the path as a string. I need to check that before relying on it.

The other suites name the base through a project-level testing namespace. That probably also explains why gtest's own TempDir now needs the leading :: in places. Here the base is named unqualified, so that is worth confirming when it compiles. openMessagePrefix still uses fs::absolute on the path, so the fs alias has to stay.

No new assertions are needed. The existing import tests passing unchanged on top of the shared fixture is the check.